The SSE2/AVX lane-loop source decides for itself how its entry points are named. It picks the Avx or Sse2 suffix with a private macro. Other lane-loop files need the same naming, and it should be written down once in a shared header. That way every copy built with or without -mavx names its entry points the same way.

Right now this file defines VARNEL_VECTOR_LANES at its top. The macro pastes Avx onto a name when __AVX__ is defined and Sse2 otherwise. The file uses it to name the exported rangeSigns and absSumParts wrappers around the local implementations. If other files keep their own copy of that switch, the copies can drift apart, and a dispatcher could then look for a suffix the object doesn't export. A header this file already includes now defines VARNEL_LANE_ENTRY with the same two branches, and its comment states the Avx/Sse2 convention. So I drop the local macro and name both wrappers with VARNEL_LANE_ENTRY.

The function signatures and bodies stay the same. Only the macro that spells the names changes, so the exported symbols should be identical. The main risk is include order. The shared header has to come before the wrappers, and I believe it does, but I'll confirm it. Other users of VARNEL_VECTOR_LANES probably also need a look. There's no new behaviour to test. The existing tests that link both the Avx and Sse2 variants of these functions still have to build and pass.